The device-plus-inode file key is written out three separate times, with the same equality and hash code each time: in the free-space code and in two headers. These copies can drift apart. There should be one shared definition. The test helper's use of "spec" for its tree entries also reads badly next to that cleanup.

Today freespace has a local Identity struct, and two headers each have a private Key struct. All three hold a device and an inode, compare both fields, and hash them with qHashMulti. I plan to move that into one FileIdentity type in its own scan header. Each old name becomes a using alias of the new type. Call sites keep writing Identity or Key, so nothing downstream has to change, and each file just includes the new header. I prefer the alias to renaming every use because it keeps this change small. The field order has to stay device then inode, or brace initialisers at the call sites would silently swap the two values. Any existing hard-link and dedup tests should still pass.

While working in the test file, I also rename makeTree's specs/spec to entries/entry. This is cosmetic: the parsing of "name=KIND", "@DAYS" and "link:" stays the same.